`print` checks what `--out` names and then, later and by path again, replaces it. If another program puts a file there in between, the booklet can replace it anyway: a level file being read, a puzzle file or some unrelated file. The same can happen if a folder on the way is swapped. The booklet should land only where it was checked, in the folder it was checked in. Whatever sits at `--out` at the moment of replacement should be judged then. If it may not be replaced, it should stay in place and the run should end with a message.

Today RunPrint resolves options.out by path several times. It calls ReplacementProblem(options.out) first. Next it starts the font library, then calls PrepareOutputFolder on DirectoryOf(options.out) with a no-op lock. It then gathers puzzles and calls OutputContentProblem(options.out, inputs) before drawing. After MakeBooklet it calls OutputContentProblem once more and finally WriteFileAtomically(options.out, pdf). Each of these walks the path from scratch. The last content check and the rename are separate steps, so whatever appears at --out between them is replaced without being looked at. The folder the path leads to can also differ from one step to the next.

I want the output folder opened once and every later step to work relative to that open folder. The check of what is being replaced should be part of the replacement itself. The others show the pieces I plan to lean on. AtomicFileWriter takes a folder and a name, and its Commit accepts a check with the signature (OpenFolder, replaced name) that returns a problem. The comments around it say a rejected file is put back. The puzzle file writer and `generate` are moving the same way, so `print` should follow rather than keep its own path-based check-then-write. The other route the old code suggests is a third OutputContentProblem call just before WriteFileAtomically. That would only narrow the window, not close it.

OutputContentProblem therefore takes the folder and the name and opens the file with openat, keeping O_NOFOLLOW and O_NONBLOCK. It still receives the path so its messages name what the user typed. ENOENT still means nothing to protect. ReplacementProblem likewise takes folder and name. I also move it after the folder is prepared, because it needs the open folder. The font library still starts before any level file is read, so a failure there still costs no work. The earlier content check stays, before drawing, so that a plain mistake in --out fails fast. At commit time the same function runs against whatever name the writer hands the check. That name is probably where the exchanged-out file sits, so I must not assume it is the --out name.

While I'm here, RunPrint has grown long. I split it into PrepareOutput, GatherPuzzles, DrawBooklet, ReplaceOutput and ReportBooklet. The first four return error strings, and RunPrint turns them into Fail(…, Command). A small Gathered struct carries the puzzles and the inputs' device/inode pairs. BookletOptionsOf builds the options once for drawing and again for the report line. The report text, the seed line and the final return of 0 stay as they are.

Other parts need to line up. OutputFolder needs Prepare(dir, needs) and folder(). The ReplacementProblem overload taking folder and name must exist. AtomicFileWriter's folder-based constructor and its Commit with a check also have to be in place. I should look at how Commit behaves when the check returns a problem: the file must be restored, the temporary removed, and the message returned unchanged. InstallInterruptCleanup must still know the temporary's name.

Tests should pin down several cases. A missing --out is created. An earlier booklet is replaced. A level file named as --out is refused before drawing. A puzzle file or non-PDF put at --out after the first check but before commit is left byte-for-byte intact, with the error naming the path the user gave and no temporary left behind. A symlink at --out is refused. When the folder is replaced by another directory mid-run, the booklet still goes into the folder opened at the start.